When a WAV file at a rate other than 48 kHz is loaded and turned into float stereo at 48 kHz, the clip can come out too short or lose its last stretch of sound. That means clipped effects and timing that drifts. Loaded clips at the common source rates (8, 11.025, 16, 22.05, 32, 44.1, 48 and 96 kHz, mono or stereo, 8/16/24-bit) should keep their duration within a frame per thousand. The tone should also run right up to the final frame, and this should be guarded by a test.

The loader, platform::loadWavAsStereoFloat48k, already converts every fixture to float stereo at 48 kHz, and an existing test checks that. Nothing yet checks that the resampled output is as long as the source works out to be, or that the final source frames actually reach the output. A resampler that stops one interpolation step early, or rounds the output length down at the wrong point, would produce a clip that ends a little early or trails off into silence, and the format-level test would still pass.

I want a test over quarter-second 440 Hz tones generated with sox at each common rate, mixing mono and stereo and 8, 16 and 24-bit samples. The expected output length is sourceFrames × 48000 / rate. The tolerance is the larger of one frame and expected/1000, which allows for rounding at odd ratios like 11025 and 22050 but catches real truncation. To check the end, I take the last 240 output frames, which is 5 ms and about two periods of the tone. The peak of each channel there must be about 0.5, within 0.03, and the peak over the whole clip must match that too, so a quiet tail shows up as a difference.

The 48 kHz case is the identity path and keeps the length check honest. The 96 kHz case covers downsampling. The fixture files for these tones probably need to be generated and added to the fixture set. If the test fails, the resampler's end handling and output-length calculation need a look.